When a library file was hard-linked for undo before the conversion, the commit would later see a file with two names and rewrite the library in place. That overwrites the old content, so undo has nothing to restore and the earlier state is lost. The old library should be kept only after the commit has chosen to rename. Undo must still restore the library exactly as it was.

Right now `UndoKeeper::Begin` runs before the first row. It hard-links the library to `UndoKeptPath`, or copies it where links are unavailable, and then writes the pending record. Later, `MaterialConverter::Commit` calls `BeginReplace`, which chooses between renaming a new file over the library and rewriting it in place. A library that already has a second name gets the in-place path, and that rewrite destroys the content our link was meant to keep. So the keeper's own link causes the loss. I will move the linking or copying into a separate step that `Commit` calls only when `!library->InPlace()`. That is after the choice is made and before the rename frees the old file. `Begin` keeps recording `beforeSize` and writing the pending record. A failed run does not need the old file at all, because the library's first `beforeSize` bytes still hold the earlier state.

A new flag will track whether keeping succeeded. If the commit went through and nothing was kept, `Finish` should remove the record, since there is nothing to undo. `Begin` no longer has to remove the kept file when the record write fails. The header comments also need updating. The test should use a `FaultyEnv` that checks whether the kept path exists when `BeginReplace` is called for the library. It should assert that the kept file did not exist at that moment, that it exists after a successful run, and that `Undo` returns `Undone` with the original library content.